The repair tests build their small volumes by pinning each entry into a fixed hash slot (0 or 1), whatever its name. The checker now reports any directory entry whose name hashes to a different slot. These pinned volumes are therefore not sound, and they may draw messages that have nothing to do with the repair being tested. The test volumes should put every entry in the slot its name hashes to.

Today `small_volume` and the volume built in WriteThroughAnExtensionBlock pass `at(0)` or `at(1)` to `add_file` and `add_dir`. That helper only sets `Opts::slot`, so "a", "d" and "b" land in slots chosen by hand, not by their names. Now that misplaced entries draw a "dir entry … is in hash slot …, its name hashes to …" note, a repair test that expects clean output or an exact message would probably pick up those notes. The repair scenario would then be mixed up with an unrelated fault.

The simplest fix is to stop forcing the slot and call `add_file`/`add_dir` without options. The volume builder then places each entry by its name's hash, which other tests already rely on. Once nothing uses the local `at` helper, I delete it. Renaming entries to hit particular slots, as the chain tests elsewhere do, isn't needed here: no test in this file depends on which slot an entry sits in, only on the block layout. The add order stays the same, so headers 882, 884, 885 and data 883, 886 should be allocated as the comment says. I still need to check that the repair expectations and the dircache block 1500 need no other change.